The font-pack 'ffst' values are stored in fields called packSetting1 and packSetting2. Those names do not say what the values mean, yet the stroker reads them as the thin and bold stroke weights. Readers must trace through halfWidth to learn this. The fields, and the places that set or read them, should carry names that say they are stroke weights.

FontPack_readHeader sets two defaults, 2 and 10, then walks the 'ffst' entries. An id of 1 overwrites the first value and an id of 2 overwrites the second. The struct comment only calls them "coding settings". In the stroker, halfWidth takes the first value as the thin width and the second as the bold width, so the meaning already exists but the names hide it. I am renaming the fields to packThinWeight and packBoldWeight. I am not adding an accessor or an enum keyed by id, because a plain rename keeps the struct layout, the defaults and the parsing the same, and behaviour stays unchanged.

Every user has to follow the rename: the FontTableDir declaration with its comment, the header reader, halfWidth, the fuzzer that fills the fields from input bytes, and the unit test that expects 1 and 10. While I am in the stroker I will also give clearer names to a few locals in joint and strokeOne, such as r0, c0/c1, m1/m2 and pk1. The existing test already pins down the parsed values, so it only needs the new names.